The defaults for a new warehouse movement header live inside the window's insertRow. They are the shown warehouse or else the lowest one, plus the first third party by NIT with its address. Because of that, they cannot be tested without the UI. Move this rule beside header creation so it can be checked against a database directly.

Right now TFrmMovimientoBodegas::insertRow fills a NewHeader with empresa and documento from the choice. It then takes BODEGA from the dataset, or runs MIN(BODEGA) over BODEGAS when the dataset is empty. Last, it queries the first PROVEEDORES row ordered by NIT for cliente and despachara. I want this rule next to DocumentHeaders::create, taking a session, empresa, documento and an optional shown warehouse. The window then only decides whether a warehouse is shown and passes it. An optional int reads more clearly than passing the dataset or a nullable QVariant.

The edge cases are an empty database and tables with rows. With no warehouses, the MIN scalar probably comes back null and toInt gives 0. With no third parties, cliente and despachara keep their defaults. A test should cover empty tables first. Then it should insert warehouses 4 and 2 and third parties 900 and 800, and check that bodega is 2, cliente is 800, despachara is 800's address, and that a shown warehouse wins.